Notes changed in their windows are only saved when the program writes its store at its usual points. If it crashes, edits can be lost: typed text, checklist rows and ticks, style, alarm, and window position or size. The program should notice these changes as they happen so it can save them promptly.

Right now NoteWindow reports only activation through noteActivated. The note table announces its own changes, but nothing tells the program when state held only by the window changes. That covers the text editor's content, checklist rows and check boxes, a new style, the alarm chosen in SetAlarmData, and the window's geometry. A background saver, which is probably the new QuickSave object that Program builds, has no signal to follow. So I give NoteWindow two signals. contentChanged covers what the store keeps of the note. placeChanged covers moves and resizes and comes from moveEvent and resizeEvent overrides, each calling the base handler first.

I keep the two signals apart because geometry changes come in bursts while dragging and may call for different handling than edits. The kinds wire their own sources: textChanged in TextNoteProt; toggled and textChanged per row, plus row creation and removal, in CheckListProt; and setNoteStyle in both. Signals fired while notes load or unload are probably why Program suspends and resumes the saver around UnloadNotes and LoadNotes. A test should check that each of these actions emits exactly the expected signal.